The tag read-ahead starts its reader and cache-warming threads the moment a rename run begins. In a folder already in the page cache this only takes CPU from the run, which reads each file in a few system calls itself. On a network share it does the wrong thing too: too few readers for files that each cost round trips, and warming opens that only add round trips of their own. Warming also reads a fixed head and tail of every file, whatever its reader actually needs. Read-ahead should pay for itself only where reads wait, and should report what it did.

Today the TReadAhead constructor does all the work. It clamps `threads` to the list's count, builds the shared state, and starts detached reader threads. When the list is longer than the window, it also starts lookers that warm the cache beyond the window. LookNext_ begins at `window`. So the decision to read ahead is made before a single file has been read, and it is made blind. Looks hold bare path strings, and the warmer reads a fixed kEnd from the head and the tail of each file. A reader thread calls ReadTag with only the kind and the path.

The run itself is the best judge. A read that had to wait means the folder is cold or remote, and only then does read-ahead pay. So I keep the constructor cheap: it only records the list, its generation, the window and Threads_. A new Start(index), called once, does what the constructor used to do, but from `index` onward. The thread count is clamped to the entries that remain, `Count() - index`. Next_ becomes `index + 1`, because the run reads that entry itself. LookNext_ becomes `index + Window_`, and Start then calls Advance(index) to fill the window at once. Start also returns early if the index is past the end or the list's generation has changed since construction. Started_ is set first, so a second call does nothing, even when the first call started no threads. Callers ask the read for whether it waited and call Start at that index. A setting to start at 0 keeps the old eager behaviour available. The other option was a heuristic inside the constructor, such as probing the first file's cache state. But that adds a read of its own and still guesses, where the run's own reads already know.

For a remote path, which I take from platform::IsRemoteFileSystem on the starting entry, I double the readers and skip the lookers entirely. Each file there costs round trips, not disk seeks, so more readers in flight help. A warming open is just another round trip and gains nothing. The looker condition becomes `!remote` and more than a window of entries remaining.

Warming should read what the reader reads. Looks_ and the shared Looks therefore carry platform::TWarmFile records, each holding the path and the head and tail lengths. QueueLooks takes those lengths from ReaderRow(...).Regions and skips files whose head plus tail is zero. That also covers the kinds without a reader, which the old test dropped by comparing against None. The warmer clamps both lengths to kMaxEnd and reads everything into one throwaway buffer. It keeps a string overload that uses kEnd for both, for its other callers.

Two smaller threads run through this. First, ReadTag now takes whether the entry was listed as a regular file, so the slot stores List_.ListedRegular(Next_) when it is queued, and the run passes the same flag on its own reads. Second, for run statistics, a relaxed atomic counts the files the readers read, and ThreadsStarted_ records how many threads actually came up. Reads() returns 0 when there is no shared state.

Tests should pin down several things. A run in a warm folder starts no threads. A run whose read at some index waited starts reading from the next index, and the run reads that index itself. A second Start is a no-op. Start past the end, or after the list's generation has changed, starts nothing. A remote start uses twice the threads and queues no looks. Looks carry the registry's regions, and kinds with empty regions are skipped. I also need to check that the warmer's single shared buffer is sized to kMaxEnd, so that any clamped length fits.